When a device is added and its rules set OWNER or GROUP to an account name, that name is looked up in the user and group databases on the event-handling thread. Those lookups can block, for example with a networked name service, and so can stall every other event. I want names written literally in the rules looked up once, at rule load. Any other name should be looked up off the event threads, with the same ids and warnings as today.

Right now `apply_node_attributes` reads OWNER, GROUP and MODE from the environment and calls `resolve_user` and `resolve_group`. When the text is not a decimal, they fall through to `find_user` or `find_group`, and those run synchronously inside the `add` coroutine. Most rule sets give these names as literals, so their answers can be collected once when the rules load. The rules object then exposes that table through `accounts()`. A name built by a template can't be known ahead of time. For those I'll try the table first with `resolve_owners`. If it can't decide, I'll hand `look_up_owners` to `runtime::run_blocking` and co_await the result. That keeps the blocking call off the event threads without making every event take a hop to the pool.

The owners get resolved in a new `owners_of` coroutine before `apply_node_attributes` is called. That function now takes the resolved `Owners` and only parses MODE itself. One ordering change follows: the owner and group warnings now come before the node is opened and checked, and before MODE is parsed. Before, the code kept them together on purpose. The fallback to root with its "Unrecognized" warning has to stay the same whichever path decides. Decimal ids still bypass any lookup. A single unknown name must send the whole pair to the lookup, so a partial answer never gets logged. Tests should pin down that the table path and the lookup path give equal ids and equal warnings, and that loading the table logs nothing.